The copy stage tests carry their own private helper for driving one frame of a filter. It attaches a capture sink, sets input 0 with a rotation, updates once, and detaches the sink. Other filter tests need exactly that sequence too, and each would end up keeping its own copy. That duplication is wanted gone. Any GL filter test should be able to run a single frame into a capture target through one shared routine in the common test support. The copy stage tests should keep checking the same sizes, pixels and rotation behaviour as before.

Right now CopyStageTest derives from ae::test::FilterGLTest only so it can hold a protected static run(). That helper adds the CaptureTarget as a target, calls set_input_texture_object with the given rotation on input 0, calls update(1), and removes the target. Three tests call it: the Tex2D size cases, the external camera texture case, and the quarter-turn matrix cases. Nothing about it belongs to the copy stage, so it is a natural candidate for the shared test support next to fragment_shader and the other helpers.

My plan is to move the body unchanged into ae::test as run_frame(Filter*, TextureObject*, RotationMode, CaptureTarget&) and declare it in the support header. That header then needs the rotation_mode include so RotationMode is visible there. I keep the signature and the call order exactly as they are, so the existing assertions see the same output. Since the fixture no longer adds anything, CopyStageTest becomes a plain alias of FilterGLTest, and the test file pulls in run_frame with a using-declaration like its other helpers. I considered turning it into a protected member of FilterGLTest, but a free function can also be called by code that isn't a fixture subclass. The shared helpers are already free functions, so I'll follow that.

Edge cases stay as they were. The helper still runs only on the render thread, and it still uses pts 1, so a test that needs several frames would still have to call update itself. The sink is still detached after the frame, so a released stage keeps no pointer to a stack object. The test expectations themselves don't change. What they have to keep pinning down is the output width and height, exact pixel equality for the unscaled and camera cases, and the matrix and rotation cancelling. That shows the refactor changed nothing about behaviour.